When a station file holds many object records that fit no object on the grid, the "Otwieranie stacji" notes message should show only the first few notes and then say how many more records were dropped, in correct Polish ("… i jeszcze 53 zapisy"). A file with more object records than the grid has cells should not load as a saved station. The tail error should name the offending line and give the cell count.

Today carryNotesMessage hands report.notes to listMessage with only a title and a lead sentence. A file with dozens of stray records therefore yields one note per record, and the message grows without limit. I want the message to keep its first lines and sum up the rest as "… i jeszcze N" followed by a noun. Polish needs three noun forms for that count, so carryNotesMessage will pass "zapis", "zapisy", "zapisów" to listMessage rather than a fixed word. Choosing among them is probably listMessage's job, and 53 has to come out as "zapisy". Separately, the tail reader must bound the record count by the grid size. A file with more records than cells cannot be a station this program saved, so loading fails, and the tail error names the line where the surplus starts and the cell total.

The test builds on kSampleTail, which has 84 cells and 11 records of its own. It inserts 73 more copies of "6,2,100,0,0,0," and checks that the file still loads, that droppedRecords is 73, and that the text has 21 line breaks. The last listed note must read "punkt 100, Punkt postojowy (wiersz 36 pliku)", followed by "… i jeszcze 53 zapisy". One more inserted record makes the file exceed the grid. The tail error must then contain "w wierszu 101 pliku zapisów obiektów jest więcej niż pól siatki (84)", which pins both the limit and the line number.